When a screen reader reads a line of the screen's detail list (Lst_Detail), each rubric is spoken exactly as the line shows it. That is a code glued to a label cut off at the column width, such as "120-Heures de déplacement entr". Listeners hear half-words and the dash.

Each rubric should instead be read as its code followed by the rubric's full label from that column's rubric list. When the list no longer offers that code, it should fall back to the truncated label the line shows. Blank columns should stay silent and headings should be kept. Also, the hidden code list should not be announced.

Today describeForAssistiveTechnology gives Lst_Detail one column per rubric, with the heading caption and kLineColumnWidth. spokenItem then reads each non-blank column as its heading plus the unpadded text. I want each column to decide how its own text is spoken. So ListColumn gains a spoken callback; when it is empty the text is read as it stands, which keeps other lists and existing callers working. The screen's rubric columns then supply a function that uses that column's ComboBox. It splits the shown text at the first dash and parses the code with from_chars, rejecting an empty code, a parse failure or trailing characters. It looks for a list item whose ItemData equals that number and uses that item's full label. If no item matches, it keeps the shown remainder. If there is no dash, the text is spoken unchanged.

Matching on item data rather than on label prefixes avoids ambiguity between rubrics that share a start. Widths must still count characters, because of accents. Lst_Codes also gets setAccessibleName-independent silencing through setAccessibleName's sibling, setAnnounced(false), and the header comments need updating.

The test should build a line with an offered code (120) and an unoffered one (007), padding each column by platform::characterCount. It should then expect the full label for 120, the truncated start for 007, and the blank columns left out.